Several source and test files are laid out inconsistently. Some lines run past the column limit, and some continuation indents are off by one. The code should be reformatted to one consistent style, so that later diffs stay clean and reviewers see only real changes. Behaviour must not change.

In this file, getWorkout breaks its request call in an awkward way. The path concatenation is split over two lines under the first argument. The continuation of getPregeneratedWorkouts is also one column short of lining up with the opening parenthesis. The other files have the same kind of drift: long lines in the header, in the wire tests, in the usage tests and in the host test, and lambdas or bodies squeezed onto one over-long line. The project probably has a formatter configuration that these files no longer match. Running it over all of them, rather than fixing each spot by hand, gives one consistent result and keeps future diffs quiet.

Nothing semantic may move here. The request arguments, the path pieces, the "Error getWorkout" message and readRecord<Workout> keep their order and content. The tags default stays std::nullopt. The existing tests, such as WorkoutOfATemplate and WorkoutFromAttributes, should pass unchanged in meaning. That shows the reformat is whitespace only. Running the formatter a second time should produce no further changes.